The layout of the device settings block (last preset at byte 0, device number at byte 3, threshold at byte 5) is spelled out separately in several places. Readers, the simulator and the write path each index the bytes themselves. That layout should be defined once, in the protocol layer, where everything that reads or writes the block can share it.

Today the SystemBlock struct lives in the block-write header. It has fromBytes and bytes(deviceNumber), implemented next to blockWrite. The command code doesn't use it consistently: readStatus and readParams index blockOfReply's result with local kLastPresetByte and kThresholdByte constants. setDeviceId pokes settings[3] directly, and the simulator's describe reads systemBlock[0] and [5]. I'm moving the settings-block type into the protocol's device-blocks header. There it becomes SystemBlock::of, taking the reply's data(), and it gets a named device-number byte constant. That way every reader goes through one decoder. It also means the write header includes the protocol header rather than defining the struct.

This test builds its SystemBlock from a literal block. So it switches from fromBytes to SystemBlock::of on a Block. It should still pin down what it already pins: of picks 0x0C from byte 5 as the threshold. It also checks that editParam writes back bytes 0..2, the device number 7 at byte 3, and the new threshold 4 at byte 5, with the other bytes zeroed.